Starting a recording from the window still touches the disk. Start creates the camera's folder and the file itself, so the window thread waits on the disk, which can be slow or unreachable for a network folder. Starting a recording should return at once, and the file should be made on the frame-splitting thread. A folder that cannot be written should still be reported promptly through the usual failure notice, with recording then stopped, as soon as a frame arrives.

Today CHalvexRecorder::Start takes the folder under mutex_ and then calls Create outside the lock. Create makes the folder and opens the file, so the window thread still waits for the disk. Only then does Start swap the new file in under the lock, or report through FailLocked and return false. Write runs on the splitting thread under the same mutex and simply returns when file_.fd < 0. I want Start to only take out the open file, record the id and name, reset the segment state and set a new startPending_ flag under mutex_. Write then sees the flag on the next frame, clears it and calls BeginNextFileLocked. That path already creates files and reports failures on the splitting thread when the file changes, so the window thread never waits for a folder or a file to be made. Stop clears the flag, so a stop before any frame leaves nothing behind.

Start now always returns true, and Active has to count a pending start as recording, or callers would read the recorder as idle between Start and the first frame. If BeginNextFileLocked fails, Write returns and the recorder stays idle: the flag is already cleared, so no further attempt or second report follows. I'll update the header comments, including the promise that Start returns false on a creation failure. The player's ToggleRecording comment changes too: it now returns 1 and learns of the failure later. The CLI's watch command probably needs to check Recording() at the end so it can report a recording that stopped itself.

The tests should pin down four things. Start succeeds against an unwritable folder and leaves no failure yet. The first frame produces exactly one failure, with the path and the reason. Active is false after that failure. Later frames stay silent.